The board of units grows without limit. A flood of requests from ever-new addresses, such as a scan or spoofed sources, adds a row for each address. A single unit that keeps showing up from new addresses also builds an ever-longer address list. The board should stay bounded. It should drop the units seen longest ago, never drop a unit with a transfer running, and let each unit keep only its newest addresses.

Today, Touch looks up the row by key and appends a new row when there is none, wrapping the append in beginInsertRows unless m_bRestoring is set. For a known row it moves the address to the front of row.addresses and updates lastSeen. Nothing caps either list. Refused requests from arbitrary sources therefore create rows and addresses indefinitely.

I want a fixed row cap and a per-unit address cap in the header, MAX_ROWS and MAX_ADDRESSES. Before appending, when the size is at or above MAX_ROWS, I make room. A private DropStalest scans for the row with the oldest lastSeen among those whose running set is empty. It erases that row and brackets the erase with beginRemoveRows/endRemoveRows, again skipped while restoring, so views stay consistent.

If every row has something running, nothing is dropped and the model briefly exceeds the cap. I prefer that to killing a live transfer's row. Because the removal happens before nRow is computed from m_rows.size(), the insert index remains correct. For addresses, the new one is already prepended, so trimming from the end keeps the newest.

The test should run a flood of more than MAX_ROWS distinct addresses while one transfer runs. It should check that the row count equals MAX_ROWS, that the running unit and the last flooded address remain, and that the first flooded address is gone. It should then feed one MAC many addresses and check that exactly MAX_ADDRESSES are kept, with the newest first.